An HTTP request cannot be stopped once it has started. A transfer that stalls holds its caller until the connect or read time-out fires, and those can be ten seconds or more. That is too long when the user closes the window or when the program is told to quit. Callers on any thread should be able to ask for the running transfer to end. It should then end soon, reported as a failure with no status, and the next request on the same client should work normally.

Right now the Impl of CurlHttpClient runs every request with curl_easy_perform on one long-lived easy handle. That call blocks until the transfer finishes, fails, or hits the connect or read time-out set through setTimeouts. Nothing outside the call can cut it short. The only tool the program has is to shrink the time-outs. The old shutdown path did exactly that, capping them before the logout, and it still waits for them to run out.

I want cancellation through a flag: a const std::atomic<bool>* that any thread can set. It comes into HttpClient as a virtual setCancelFlag with a do-nothing default, so other clients don't have to care. Libcurl's progress callback could abort a transfer. I'd rather drive the easy handle through a multi handle that lives as long as the client. I add the easy handle, call curl_multi_perform, drain curl_multi_info_read for the CURLMSG_DONE that belongs to our handle, and otherwise wait in curl_multi_poll with a short timeout of kCancelPollMs (20 ms). The flag is checked at the top of every loop turn, so a cancel is seen within about one poll period, even when no bytes are moving. Cookies, redirects and time-outs all live on the easy handle, so they keep working. Afterwards I always remove the handle from the multi so the same easy handle can be reused on the next request. If curl_multi_init failed, the client falls back to curl_easy_perform.

Edge cases need care. A cancel is reported as CURLE_ABORTED_BY_CALLBACK, and lastStatus is then forced to 0, whatever CURLINFO_RESPONSE_CODE held from a half-read answer. That matches the interface's rule that status 0 means no answer. A failing curl_multi_add_handle or curl_multi_perform becomes CURLE_FAILED_INIT. The multi can also stop with nothing running and no DONE message; the loop must not spin on that, so I treat it as CURLE_RECV_ERROR. The destructor has to clean up the multi handle as well as the easy one.

Other code probably has to follow. The application and the benchmarks now construct an HttpWorker around a CurlHttpClient, and that worker is presumably what sets the flag. Start-up moves into the event loop, and main drops the time-out capping on the stop signal. The header comment should say that transfers run through a multi handle.

The test should point a client at the stalling endpoint, which holds for 3.5 s, with 10 s time-outs, and set the flag from another thread after 200 ms. It should check that the body is empty, that lastStatus is 0, and that the call returned well before the stall would have ended. Then it clears the flag and fetches a normal page on the same client. That page must come back with status 200, which proves the handle was detached cleanly and can be used again.